TGlimButton1 declares its own setStyle(TButtonStyle). Because that name is already taken on QWidget, it hides QWidget::setStyle(QStyle *) on this class, so code can no longer give the button a QStyle in the usual way. The button style still needs a setter and must stay reachable as the Style property.

Right now TGlimButton1 declares setStyle(TButtonStyle), and the Style property names it as its WRITE accessor. Under C++ name lookup, any member called setStyle in a derived class hides every base overload of that name. A call through a TGlimButton1 pointer to setStyle with a QStyle* therefore does not compile. Adding a using-declaration would bring the base overload back, but two unrelated meanings would then share one name, which is confusing. I'd rather rename it to setButtonStyle and leave a comment explaining why it isn't called setStyle.

The Q_PROPERTY WRITE has to change with the declaration, and so does the definition in the .cpp. The property itself stays named Style, so property-based access keeps working. Every caller that uses setStyle with a TButtonStyle probably needs updating, and I still need to search the project for them. A test should set the style through setButtonStyle, and also through the Style property. It should then check that QWidget::setStyle still compiles and applies to the button.